On a split change the Kalman-filtered heading runs first, and the heading change points of the same row follow. The change points still add up the running sums of the unit heading vectors on their own, in one serial pass, and then add the dispersion total largely after the dispersions are done. Each call also allocates fresh lists for the edges and the segment directions. This pass needs to be quicker, especially right after the filter on the same row. Results must not change: the average keeps its in-order rounding, and the running sums stay bit-identical to adding them along the row.

Today calculate_heading_change_points gets the unit vectors from heading_unit_vectors. It then fills two kept rows, cs and sn, with running sums in one pass along the row, because their rounding depends on order. The dispersions run over point blocks, and the total is added along the row. For long rows this happens in two halves using run_beside. The second half's sums overlap the first half's dispersions, and the first half's total overlaps the second half's dispersions. After that, the edges are gathered into a freshly built vector of vectors, and the segment directions go into a fresh std::vector.

The serial parts set the time. The running sums are one dependent pass over n points, and the half-split overlap only hides part of it. Yet the Kalman filter already walks the same row in order just before this pass. The total is also serial. In the current scheme the second half's total starts only after all dispersions finish. The fresh allocations fault in new zeroed pages on every split change.

So I move the running sums into the same cache as the unit vectors. heading_running_sums returns them, and they are recomputed along the row only when they are not yet filled for that row. The Kalman filter fills them through running_sum_rows_to_fill and running_sums_filled. A different row, or a row changed in place, clears sums_valid through the same comparison that guards the vectors, so a caller never gets stale sums. The addition order stays the same as before, which keeps cs and sn bit-identical. For the total I keep strict left-to-right order. Per-block partial sums combined afterwards would be easy with run_chunks, but they would change the rounding of the average and so which points count as above it. Instead, dispersions_and_total cuts the range into pieces of about 16384 points, clamped to between the worker count and 4096 pieces. Pool threads claim pieces in order through an atomic counter and set a per-piece atomic flag with release and notify_one. A follower thread waits on each flag in turn and adds that piece, so the total finishes shortly after the last piece is written.

There are some edge cases. When point_blocks_for gives fewer than two workers, everything runs inline. If std::thread throws system_error, the follow loop runs after run_chunks, and every flag is already true, so nothing blocks. Only the follower ever waits, so notify_one is enough. values no longer needs three kept rows, so kept_row takes one size. run_beside is no longer used here. The heading_unit_vectors comment now has to say "one thread at a time" instead of only the user-interface thread.

The edges and directions become function-local statics. Edges are resized to the block count and each list is cleared, and directions grow only when needed and are written whole before being read. This relies on the pass being called from one thread at a time, which I should confirm at the call sites. The header needs the new structs and functions, the Kalman filter has to fill the rows (that belongs in its file), and the benchmarks should cover change points alone, change points after the filter, and change points on a fresh row.

Tests should check that heading_running_sums matches a plain in-order reference exactly in several cases: after the filter, when asked again, for a shorter row, for a row changed in place after the filter, and with no filter before. The existing change-point tests should keep showing the same average, change points and dispersions. A case large enough to use several workers and pieces would show that the followed total still equals the in-order sum bit for bit.